When a project is opened, the memory slots written by the calculation blocks and the linearizer start out empty or stale. They only get correct values after the first cycle runs. Before then, processes and controllers read wrong values on the first tick, so a plant saved at rest jumps when it is opened again. After loading, the outputs of the blocks and the linearizer should already be in memory, with their at-rest values.

An integral typed as a formula never settles, and loading such a file must still finish.

Right now the loader works through the file's sections in order: parameters, linearizer parameters, the comments flag and the comments. It then calls AtualizaLegendas and returns. Nothing computes the block or linearizer outputs. Those outputs have no state of their own, because each one is just its formula applied to memory, so the file does not store them. Until the simulation steps once, whatever reads them sees a wrong value. The processes, generators and controllers keep the state the file gives them, and I leave them alone. Probably the process side has its own rest-state restoration elsewhere.

My plan is to run the blocks (sim.blocos.PassoAtivos) and then the linearizer (CalculaCiclo, only when linearizadorAtivo is set and linearizador exists), in cycle order, right after Comentarios and before AtualizaLegendas. A single pass is not enough. In the cycle, a block that reads a later block or the linearizer sees that value one tick late. At rest that stale value is the same as the current one, but on load it is still the old value. So I repeat the passes and compare every memory slot from 1 to kNumVariaveis against a snapshot taken before the pass. I stop at the first pass where nothing changed. I use exact equality on purpose, because the formulas are deterministic. The bound is 24+1+1 passes: enough for the longest chain of 24 blocks plus the linearizer, and one more pass to confirm nothing moved. A block that feeds back on itself, such as M43+1, never settles. For that case the bound ends the loop, and the integral simply continues from wherever it stopped. A filter written the same way ends up that many steps closer to its rest value.

The tests should cover three things. A block that reads the linearizer, which runs after it, must see the linearizer's output. A two-block chain must have both values filled in. The self-feeding block must not hang the load and must leave a positive value.